The movie-export cancel test is timing-dependent. It relies on a 50 ms timer finding the progress dialog visible and pressing Cancel, and the export only handles events every 100 ms. How many frames get drawn before Cancel is heard therefore depends on how fast the machine is, and the test can be flaky. The export should give the window its events on a schedule a test can pin down, while normal exports keep today's throttling.

Today ExportMovieWithProgress hands RecordMovie a callback that updates the dialog and calls processEvents only when done equals total or when 100 ms have passed since the last time. That throttling keeps the page behind, which follows the clock, from redrawing every frame. The side effect is that when Cancel is first heard depends purely on timing. A test using a QTimer cannot know when the dialog will be showing, or how many frames will have gone by. I want the export itself to decide the moments deterministically. So I'll pass the interval in as an eventsEveryMs parameter, defaulting to 100 in the header so existing callers keep their behaviour. I'll also always process events after the first frame, so the dialog shows early whatever the interval. With 0, the elapsed check always passes and events run after every frame. The old inline comment moves into the header's documentation.

The test then no longer needs QTimer. An application-wide event filter can catch the progress dialog's Show event and queue a cancel. With events after every frame, Cancel should be heard at the next processEvents, well before the last frame. The test should still check that it was cancelled, that no file is left over, and that the clock step is restored.